Today the door kit can only take a caller over standard input/output (-S) or over the channel the drop file names. A user running it behind a program that wants the door to dial back needs a connect-back switch, -C (or -c) with an address such as a port or host:port. Like -S, it names the caller's channel whatever the drop file says, and the drop file still supplies the user record and time allowed.

Right now the kit environment has a channel_factory keyed by the drop file's comm type and a stdio_factory for -S, and Kit records -S in stdio_caller. There is no way to ask the door to connect out. I add a connect_factory to KitEnvironment taking the address string, wire it in real_environment to make_connect_channel, and keep the parsed address in an optional connect_address on Kit. An optional string fits better than a bool plus a string, because -C needs its argument. Start-up probably still needs a look so that a set connect_address takes priority over the drop file's comm type, the same way stdio_caller does, while the drop file is still read for everything else. I am also adding a utf8_caller field on Kit for a -U switch.

The existing test for -S becomes a loop over "-S", "-C2323" and "-c127.0.0.1:2323", so it covers both the bare port form and the host:port form, and both the upper- and lower-case switch. Each case should pin down that the door starts, that it counts as remote, and that the user record (2) and time allowed (1200) still come from DOOR32.SYS. I tag the start and remote assertions with the channel so a failure names the switch.